Today a command cannot be taken back. There is no way to undo a mistaken plug-in command or a LAYER change, either at the window or in a script. Users want U, UNDO with a step count, and REDO to go back and forth over whole commands, so that a slip does not mean reloading the drawing or rewriting the script.

At present runCommandLine sends a host command straight to runHostCommand, or sends a registered command through runRegistered, and keeps nothing. To undo whole commands, the dispatcher has to record the drawing around each command that may change it. That means registered plug-in commands, and LAYER among the host commands. The other host commands, such as SAVE, UCS, REGEN, ARX, QUIT and the undo commands themselves, must not be recorded. If U were recorded, it would push a state onto the very history it walks. So I split on a `host` flag and a `layer` flag. For LAYER I pass the boolean result of runHostCommand to afterCommand, so a failed LAYER does not become a step. Registered commands are named by command->globalName().

Each call is guarded by a working database. After a registered command I also check that the working database is still the same pointer: a command could switch drawings, and recording against the old one would be wrong. The history itself decides whether it is enabled, since keeping it costs writing the drawing out. The undo commands and the session setup handle that. A test should show that U after a plug-in command restores the drawing, that REDO reapplies it, that a failed LAYER leaves no step, and that U on an empty history reports that there is nothing to undo.